In the Correlation window, the green "What is Pearson's r?" help label sets only a background colour. Under a dark desktop palette its text inherits a light colour and becomes nearly unreadable on the bright green. The label should always show dark text on its green background, whatever theme the user runs.

Right now lblWhatC gets a stylesheet with a #00ff00 background and padding but no text colour. So the foreground comes from the application palette. On a dark theme that is probably a pale colour, and pale text on lime green is hard to read. The same pattern shows up in the T-test and ANOVA "What is…" labels, in the bookmark banner and Return button, and in paintOption. I'm fixing them together so every hard-coded light background also pins its text colour.

The simplest fix is to add "color: black" to the same stylesheet string. The background is already fixed, so fixing the foreground beside it keeps the pair consistent. Adjusting the palette or checking for dark mode would couple this label to theme detection for no gain. A test could look up the widget by its design name "lblWhatC" and assert that its stylesheet sets a black colour.